Every save rebuilds the whole XML document from scratch, even when only one battery changed. On a ten-year store this makes a single edit-and-confirm slow. Saves should do work only for what changed, and the output bytes must stay the same. Also, a file the store did not write itself still has to be checked, reliably, so it is kept as a rescue copy when reading it loses something.

Today DataProcessor::storeDocument runs one QXmlStreamWriter over a QBuffer and writes every location, battery and model. It then resets the writer by destroying and placement-constructing it when an error sticks. Nothing is kept between saves, so every confirm pays for the full document. I'll move writing out of this class into per-record writers held in a cache inside a StoreMemory. OverwriteGuard owns that memory, so forget() drops it together with the rest. Kept text is only valid while writeSetting(), the time zone plus the language, stays the same, so the cache has to be keyed on that.

The class member writer is no longer used. It stays for layout, and I'll comment it as unused. The damage check also changes. Before the first save after reading foreign bytes, checkReproduction() runs only when needsReproduction() is true, and it compares the cache's document for the records read against lastContent(). If any of the three readers did not read those same bytes, nothing can be compared and the file is kept. Each reader therefore records what it read; readLocations gains a one-pass path with a restart. Tests should pin down that the output is byte-identical to before, that a changed zone or language invalidates kept text, and that unknown elements mark the file damaged. The edit and memory benchmarks should follow as well.